When a plug-in throws while a bus's devices are being disconnected or removed, closing that bus hardware stops halfway. The remaining devices stay behind, the user count is not lowered, and the plug-in's close is never reached. Teardown of all devices likewise gives up at the first throw. Both should finish and report the failure.

Right now closeBusHardware calls removeDevicesOfBus, which loops over the bus's device handles and calls disconnectDevice and removeDevice directly. Any exception a plug-in throws there escapes the whole close. The counter is never decremented, the later devices are never removed, and the plug-in's closeBusHardware is never called. forceCloseAllDevices wraps its entire loop in a single try, so one throw (and only a std::exception at that) ends the teardown. I want removeDevicesOfBus to return a ResultVoid. Each disconnect and remove goes through callPlugin, so a throw turns into an error, the loop continues, and the first error is kept. closeBusHardware then completes normally: it decrements the count, does the second removal pass and the plug-in close. It answers with the first removal failure if there was one, otherwise with the plug-in's result. If the bus has disappeared meanwhile, that failure still wins over "not available". Rethrowing after cleanup would leave callers with an exception where they expect a result. In forceCloseAllDevices I guard each operation separately, catching anything, and log it.

The header comments need updating too, since the close now answers with the exception's text (1, or 606 for memory). The test should let disconnectDevice or removeDevice throw, with one user and with two. It should check that all devices are gone, removeDevice is called three times, the bus stays open only when there are two users, the plug-in close happens only on the last close, and the answer carries the thrown text.